The main window is hard to use from the keyboard and with a screen reader. From the lookup box you cannot scroll the entries or jump into them. Nothing switches between the lookup box and the entries, and Enter on a link inside an entry does not follow it. The word menu opened from the keyboard appears wherever the mouse pointer happens to be. While you type, nothing announces the entry found. Keyboard users should be able to do all of this, and a screen reader should read the found entry once typing pauses, not at every keystroke.

Today HandleKey only sees the event, not the widget it was sent to. So it cannot tell whether the key came from the lookup box or from a dictionary view. Enter is passed through only when lblWordHints has focus and no modifier at all is held, which means Enter with the keypad modifier, or Enter on a link focused inside an entry, does not follow anything. OnRightClick pops popWord at QCursor::pos(). That is right for a mouse click but wrong when the menu key or a key combination asks for it.

I'll pass the target widget from eventFilter into HandleKey, and let helpers ask whether it is in the lookup box, which view holds it, and whether that view has a link focused. F6 becomes a SwitchPane action: from the lookup box into the entries (or the Internet tab's page), and from there back. FocusLookup moves into a FocusLookupBox helper. Scroll keys pressed in the box go to the current tab's view only when a scroll action applies and the tab has entries, so the box keeps its own keys otherwise. The menu position becomes a QPoint argument taken from the view's MenuPoint(), which holds the pointer for a click and a point below the caret or link for a key. This keeps the decision in the view, rather than guessing in the window.

To announce results, I'll give the lookup box a description set to the first line of the current tab's first current entry. It should be emptied when the tab shows no entry. When it changes on each keystroke, the reader chatters, so typing goes through a settle timer of 300 ms. Pressing Enter, the button, activating a recent item and changing tabs settle it at once. Tests should cover Enter with the keypad modifier on a focused link, F6 round trips, scroll keys being ignored with no entries, and the description appearing once after a pause.